Two statements in the image-processing code, the resampling loop in blurred and the vignette loop in dim_corners, run past the project's line-length limit, while other files are being brought into line with the formatter's output. These two should be wrapped the way the formatter would wrap them, with no change in behaviour, so the formatting check passes.

In blurred, the line that assigns small.sample(...) to result.at(x, y) puts both sample coordinates on one long line. In dim_corners, a single-line for loop multiplies each pixel by vignette(x, y, width, height, strength). Both lines are longer than the column limit that the rest of the project is being reformatted to. The fix is purely cosmetic. I will break the assignment after the equals sign and push the call onto an indented continuation line, since that is where the formatter prefers to break. I will keep the loop body unbraced, only moving the statement to its own line, and I will not add braces or rename anything, so the result matches the formatter's output exactly.

The expressions, including the +0.5 and -0.5 offsets and the scale factor, stay character-for-character the same, so the output images cannot differ. No new test is needed. The useful check is that the formatter reports nothing more for this file and that the existing image tests still pass unchanged.